The log window shows report text raw. If a report carries control bytes (CR, LF, ESC sequences, DEL, NUL), for example from an area name read out of a foreign file, the log line breaks apart or the terminal shows garbage. Each report should stay one line of the window's width, with control bytes shown as readable escapes and the following report on its own line.

TLogWindow appends each report as one line padded to the terminal width, which an existing test already pins. Text from outside, such as an echo area name, can contain CR/LF, ESC, DEL or an embedded NUL, and those bytes probably go straight into the terminal buffer. They can split the report across lines or reach the screen as control codes. I want the log to render these bytes visibly and not act on them. A \xNN escape with two uppercase hex digits is easy to read, and it keeps printable neighbours like "[2J" unchanged, so the original bytes can be made out. Stripping the bytes would hide that something odd came in, so I escape them instead.

The test should build the string with std::string so the NUL survives. It should check that two reports yield exactly three lines in Lines(). The first line must be the escaped form padded with spaces to the terminal width, and the next report must start the second line. Where the escaping happens in the log window code still needs a look. The width arithmetic assumes the escaped text fits the width.